The plugin window always opens at its full design size, however small the screen. On a laptop or a low-resolution display, part of the window can sit off screen, with controls out of reach. Resizing is limited only by fixed minimum and maximum sizes, not by the display. The window also forgets any size the user gave it and comes back at the default each time. The window should open at the size the user last chose, or at the design size, and shrink as needed so all of it fits the display it appears on.

Today the editor calls setResizable, then setResizeLimits with the layout's min and max. It then sets a fixed aspect ratio on whatever constrainer JUCE created, and finally calls setSize with layout::designWidth by layout::designHeight. Nothing in this setup looks at the display, and nothing records or restores a size. The cached layers bake at that first size because layersMayBake is only switched on just before setSize. That ordering has to survive whatever I change.

I don't want to patch the default constrainer. I'll give the editor its own constrainer member, sizeLimits, a DisplayBoundConstrainer built from the editor and a display area. I set the limits and aspect ratio on it and install it with setConstrainer before setResizable, so live resizes are also bounded by the display and not only the first open. The display area comes in through a new constructor argument that defaults to empty. When it is empty, the first size uses the user area of the display under the pointer, which is probably where a host opens the window. A test can instead pass an explicit rectangle. The existing aspect-ratio test needs one big enough, 4000 by 3000, so the largest size stays reachable on any test machine.

For remembering, a RememberedEditorSize stores the width in a window.json file beside the presets file, so it lives with the user's other settings. Storing only the width is enough because the height follows from the fixed aspect ratio. On open I load the remembered width, and firstEditorWidth picks the opening width from it and the display area. The height is then openedWidth times designHeight over designWidth. Saving happens in settleLayout, which already runs a moment after the last resize, so dragging doesn't write the file on every step.

The subtle part is not mistaking the opening size for a user choice. I save only when the width differs from rememberedWidth. When nothing is remembered yet, I also require that it differs from openedWidth. That way a shrunken first open on a small screen doesn't get saved as the preference. rememberedWidth updates only if the save succeeds, so a failed write is retried on a later settle. Tests should pin down the constrainer's aspect ratio and limits, the first size against small and large display areas, and that an untouched window saves nothing.